The loader decodes the state reference tables of a transducer file into a lookup array indexed by reference byte, with far entries after the one-byte slots. The walks read from that array. The damage tests only inspect the raw near and far tables and the NearState/FarState lookups. Nothing checks that the decoded array matches the file's usable entries. A slot could hold a stale or garbage location for a byte past the usable run and go unnoticed. The tests should pin the decoded tables to the raw ones for every case: three-byte entries, an out-of-network entry, and two-byte entries.

Today the StateTablesHoldOnlyUsableEntries test opens a rich spec and checks a few things. It checks near_count, that each far entry read with Be24 is below header.network_size, and what NearState and FarState return. It does this for three cases: the default spec, one where near_states is {0, 1, 99, 2} so the 99 ends the usable run, and one with state_ref_width set to 2. The walks don't read the raw tables. They read fsm->state_locations, which has kNearSlots one-byte slots followed by far_count far entries. That decoded form is never compared against anything, so the tests would not catch a bug in how it is built.

I'll add a helper that rebuilds the expected contents from the raw tables and compares every slot. Reference byte b is usable when it is at or above header.near_ref_base and below near_ref_base plus near_count. A usable slot should hold the raw near entry at b minus near_ref_base. Every other slot should hold kNoLocation. Far slot i should equal raw far entry i. Entries are read with Be16 or Be24 depending on state_ref_width. I'm comparing against the raw tables, not hardcoded numbers, so one helper covers all three cases and stays correct if RichSpec changes.

Edge cases matter here. The first kind is bytes below near_ref_base and bytes past the truncated run, such as the slot for the 99 entry and everything after it; these must read kNoLocation and not a leftover value. The second is the two-byte case, where near_count is capped by the one-byte reference range, so the cap has to show up in the decoded slots too. I check every slot from 0 to kNearSlots, not just the usable ones, so an unset or stale slot is caught.

The helper goes just before the test and is called at the end of each of the three phases. It relies on state_locations, kNearSlots and kNoLocation being reachable from the test. Those belong to the loader, so whether they are exposed through the test's includes still needs a look. Failure messages name the reference byte or far index so a mismatch can be found quickly.